At the highest levels the ball bounces so often that a frame's sub-step loop hits its per-frame step budget and silently drops the rest of the frame. Steps shorter than the float resolution of the frame's remaining time also round away, so game time is lost or gained. The game then runs slow, or drifts, exactly when it is fastest. Every frame should simulate its whole length, to within about a hundredth of a millisecond, however many contacts it holds. It must still never spin forever on steps that make no progress.

Today RunSubSteps subtracts each sub-step's length from a float Remaining and sums the steps in a float Simulated. After MaxSubSteps (2000) steps it breaks and drops whatever is left of the frame. The test pins that truncation: "a contact every 0.01 ms" in a 50 ms frame expects exactly 2000 steps. A second problem is float rounding. A step far below a float step of Remaining either vanishes from the subtraction or takes off more than its length. A fast ball, bouncing every fraction of a microsecond, therefore loses or gains game time even before the budget ends.

Raising the budget would not fix this: the frame would still be cut short, and the rounding would stay. I would rather drop the cap and track the rounding directly. A double Debt records how much time was simulated beyond what actually came off Remaining. Once its size passes 0.01 ms, it is paid off Remaining. Simulated becomes a double and is cast back to float on return. Termination then rests on other guards. A whole 100 ms step vanishing ends the loop, and now it must be a real MaxSubStep step, not a short contact. Sixteen zero-time steps in a row end it, and only zero-time steps now count as stalled. A debt payment that itself vanishes in Remaining's rounding also ends it; this happens beyond about 2^18 ms.

The edge cases change some expectations. In a frame of 1e30 ms with a 50 ms contact every step, each step vanishes and the debt at once exceeds the threshold. The payment vanishes too, so the frame ends after one step of 50. The older cases, a 1e-7 contact at 70 ms or at 1e30 ms, should keep their current step lists. The 0.01 ms case now yields 3000 steps, then whatever float Remaining is left after 3000 float subtractions; the test computes that value the same way. The test's own step guard rises to 10000.

A dedicated test should use frames of 16, 200 and 4000 ms. It forces 100000 steps, each far below a float step of the frame, then lets steps run at full length. The simulated sum, accumulated in double, and the returned value must both land within 0.011 ms of the frame. The step count must stay within 100000 plus the frame's 100 ms steps plus two, so the debt cannot cause a runaway tail.